The main window's lamp is a text field that screen readers announce as an editable text box. Users may think they can type into it. It should be announced as a read-only status indicator, still named "ランプ", with its current state (for example "確認中" or "ON") read out as the description.

Right now txtLamp is built with a form font, an auto-filled background and the accessible name "ランプ". Beyond that it is a plain line edit. Assistive technology sees an editable text control and offers editing, when the lamp only shows server state. A shared accessibility helper for presenting widgets as another kind of control is being introduced alongside this, and it is used for the link, button and combo box in the other dialogs. I'll mark the lamp as an indicator through that same helper. I won't hand-roll a QAccessibleInterface here, and I won't swap the widget for a QLabel, since the lamp's colour and text handling is probably built around the line edit.

The test needs to confirm a few things about the interface queried for "txtLamp". Its role should be StaticText. The state should be readOnly, and it should expose no editable-text interface. Its name should stay "ランプ". The description should track the lamp: "確認中" after blinking starts, then "ON" after Lamp_ON. The description following live changes is the case most likely to break.